When the system refuses the converter a thread, for example because the user has too many processes, the converter just stops dead. It should instead report "Cannot convert <source>" with the system's reason, exit with status 1 and leave no partial script behind. That failure also needs a test.

The test harness's run helper builds a prefix of ulimit commands (-f for the file limit, -v for memory) inside a /bin/sh -c wrapper and then execs the converter. It has no way to cap the number of processes. So no test can make thread creation fail. I want an optional process limit on Invocation, emitted as "ulimit -p N" the same way the others are. I note that it is `-p` in dash. A limit of 1 leaves no room for another thread.

The limit applies to the user's processes, not just this one. So the test runs as nobody, which matters when the suite runs as root, and opens up the directory permissions so nobody can write there. The source is made large, probably so the converter actually spins up its threads. The test should pin down status 1, the exact "Resource temporarily unavailable" message, and a directory that still holds only page.html. It is skipped under AddressSanitizer, since LeakSanitizer needs its own thread at exit. On the converter side, convertAll needs to catch std::system_error and report it with its code.